When an event's clip cannot be created or written (full disk, an I/O error), the recorder reports it once and never again for as long as it runs. The event also carries on without video: further alarms fold into that same event, so everything that follows is recorded without a clip. I want a failed clip to end its event once the next alarm comes, so the next alarm gets a fresh event and a fresh attempt. Failure should be reported again after a later event is kept whole, with a note that recording works again.

Right now `WriteFrame` handles a failed `open_.clip.Open` or `Write` by calling `Fail` and setting `open_.clipStopped`. The event stays open and `End` later closes it normally. `Fail` is guarded by `failSaid_`, which is set the first time and never cleared, so the recorder speaks once per lifetime. On the alarm side, `AlarmStarted` turns a `Post` state back into `Alarm` and returns whenever the state is not `Idle`. An alarm that arrives while a broken event is still in its tail therefore extends that event, and its clip is never tried again. After one bad write, the whole event is silent video-wise. Once the writer recovers, nobody learns of it, and a fresh failure later goes unreported.

The writer thread is the one that knows the clip broke, but the decision to start a new event is made in `AlarmStarted`. I think that runs on the caller's side, since the writer's fields are grouped apart. So I need a flag both sides can read: an atomic `clipFailed_`. The writer sets it in a small `ClipFailed` helper that also calls `Fail` and marks the clip stopped. It also sets the flag when `Begin` cannot create the folder or write the marker, so an alarm after those failures retries as well. `Begin` clears it at its start. `AlarmStarted` checks it first: if an event is open and its clip failed, it calls `EndEvent` before the existing logic. I need to confirm that `EndEvent` leaves the state `Idle`, so the rest of `AlarmStarted` begins a new event.

I could reuse `clipStopped` for this. But that flag also covers the free-space floor and the size limit, and those are not errors. An event that hit its size cap is whole and should not count as broken. So I add `clipBroken`, set only through `ClipFailed`, reset alongside `clipStopped` in `Begin` and after `End`. Whatever the last flush put in the file stays there; the clip simply ends at that point.

For reporting, `End` works out whether the event was kept whole. That means the clip was not broken, closing the clip succeeded, and the final marker was written; any failure along the way clears it. If the event was whole and `failSaid_` is set, I clear `failSaid_` and report that events are being recorded again, naming the folder. One failure then gives one message, recovery gives one message, and the next failure is reported again. An event that never opened a clip, for example because no frame was a JPEG, counts as whole under this rule. That seems right, since nothing failed.

Some edge cases. A failure in `Begin` leaves `open_.active` false but sets `clipFailed_`. `AlarmStarted` then may call `EndEvent` on an event that has no open folder, and `End` returns early when nothing is active, which should be harmless. The flag is cleared at the top of `Begin`, before the floor check. If the floor refuses, the flag stays clear, which is fine because no event exists. The comment on `Fail` and the header field need rewording to say "until an event is kept whole again."

A test should run the recorder against a tiny filesystem, such as a small tmpfs when mounting is allowed. It should push large frames until the clip write fails, then check several things: the failure is reported once, the clip on disk still plays up to its last flush, the next alarm opens a new event folder rather than extending the broken one, and after space is freed an event completes and produces the recovery message. Separately, the clip writer's handling of large 1080p clusters is being dealt with on its own. A read-back case for a clip past 32 MiB would cover that.